The code layout is inconsistent across the project. Brace initialisers sometimes have a space before the brace and sometimes don't, and one-line function bodies and packed constructor initialiser lists break from the usual style. The whole codebase should follow one consistent formatting style so reviews stay focused on behaviour rather than layout.

In this test file, brace initialisers such as FileState exists{true, false}, FileFailure{operation, ...} and FileState{true, true} are written without a space before the brace. Elsewhere the same types appear the same way, for example FileFailure{...} returned from failureFromErrno and in AtomicFileStream::open. Beyond that, short functions are squeezed onto one line, and constructor initialiser lists are packed several to a line. Nothing is wrong with the behaviour; the style is simply mixed.

I want to apply the rule project-wide rather than hand-tune this one test, so every file follows the same convention. That means a space before each brace initialiser, bodies placed on their own lines, one initialiser per line with a leading comma, and long parameter lists joined where they fit. The test keeps exactly the same assertions and values, so it should behave identically. The thing to check is that the build and every existing test still pass unchanged. No new test is needed.